A save writes data.txc first and then the history and the switch log. If the program is killed, or the disk fills, between those writes, the next start leaves the history behind data.txc. Minutes counted that day can then be missing from the day's history block, or a new day starts on top of a stale block. Adding time just after midnight also counts the minutes for the wrong day. And if data.txc is missing or empty while the history holds earlier days, the program quietly seeds a fresh item table and writes over the user's data. Starting up after any of these cuts should leave every file consistent. The minutes should go to the right day, and the program should refuse to start over a lost data.txc.

Today StartupLoad reads data.txc, seeds it when it is empty, then reads the history and seeds that too, finds today's switch entry and runs SaveAll. SaveAll either starts a new block or mirrors today's lines into today's block through mirrorTodayIntoHistory. Nothing compares the history with data.txc at start-up. So after a cut between the data write and the history write, the day data.txc speaks for keeps a stale block. If the restart falls on the next day, SaveAll opens a new block and that stale block is frozen for good. AdjustTime does not start a new day either, so minutes added after midnight but before the tick land on yesterday's lines.

I'll read the history before deciding anything about data.txc. When data.txc is empty, I refuse to seed if any history line's first field is a midnight Julian day key. The error names both full paths and tells the user what to do. Then, after loading, I work out the data's day: all today lines must carry the key of one real date. I rebuild the block of that day from data.txc before findTodaysSwitchEntry and SaveAll, so the rebuilt block is the last day's, not today's. Rebuilding rather than mirroring, with one line per item in item order, also covers deletes that leave extra lines in the block. I'll also clear the temporary files a kill leaves beside the three files. AdjustTime and ReloadSaveAndRestore call startDayIfDateChanged first, as AddItem already does. The local firstField helper goes away in favour of a shared FirstField.

Tests need to cut each command (add, delete, deleting the only item, add time, and the day's last tick) right after data.txc is written. They should restart on the same day and on the next day, and check that the data's block is rebuilt and that no line of an earlier day changes. The midnight test gains an add-time row. The kill helper gains drive and start modes so the kill script can do this with real kills.